The desktop viewer's timeline draws marks but says nothing about them when the pointer hovers over one. A click also steps by a page instead of going to the point clicked or to the mark under it. Hovering over a mark should describe it the way the web page's mark list does ("ball lost at 0:31 (tick 2000)"), and a click should go where it points.

Right now brontixWatchMarkTitle builds the mark's words inline. It joins m.what, " at ", minutesSeconds(m.point) and " (tick N)". The Qt timeline is about to show a tooltip for the mark under the pointer, and that tooltip should read exactly the same. I would rather not copy the concatenation into the Qt code, because the two would drift apart. So I'll move it into the viewer library as markTitle(const Mark&), declare it next to minutesSeconds with its example in the header, and have the export call it and pass the result to said(). The export still indexes marks().at(i) and returns the same text, so callers on the web side should see no difference.

The timeline's hit-testing needs the mark's x position in two places: in paintEvent and in a nearest-mark lookup with a few pixels of reach. That is why xOf gets split out. A test should click just beside a mark and expect the timeline to land exactly on that mark's tick. A click away from any mark should land within about one pixel's worth of ticks of the point clicked.